When I give a style a name with Japanese letters, the name field accepts it but the saved title can come out shorter, because each Japanese letter takes two of the title's bytes. Nothing tells me it was cut. I want a box that says what was kept.

Today ChooseName opens the name field with the current title converted to UTF-8. It converts the typed text back with Utf8ToCp932 and passes it to SetStyleTitle, and that is the end. The field's own limit counts characters, so a name can pass the field and still not fit the title's bytes. Judging by the test, that limit is the box saying it keeps at most 19. The test comment says the stored name is cut to 20 bytes between whole characters. The user never learns a cut happened.

I keep the converted name in a local called wanted and store it. Then I compare it with DisplayTitle(WorkingStyle). If they differ, ShowErrorBox names kTitleSize - 1 bytes, explains that a Japanese letter takes two, and shows the kept name in UTF-8. I compare against what was actually stored instead of working out byte counts again, so the message follows the real cut. The test should expect the "bytes of its name" box exactly when the shown name differs from the field's first 19 characters and the name was not refused.